When a ledger operation fails, the failure message today shows only SQLite's raw engine text, such as "FOREIGN KEY constraint failed" or a trigger's bare "boom". That means little to a user. Each such message should first state the cause in plain Chinese words and then keep the engine's text for diagnosis.

Today engineMessage returns the QSqlError's databaseText, falling back to text() when that is empty. Callers append this raw string after their fixed message, so the user sees engine jargon and no explanation. I want the cause in the user's words first, a carriage return, then the engine text. The mapping from SQLite result code to a phrase belongs in a shared helper, ledgerFailureDetail in LedgerFailure.h, so other code can use the same wording. Keeping it inside this file would make that harder.

The code comes from nativeErrorCode(), which is a string. I parse it with toInt and check that it parsed. If it doesn't parse, for instance when it is empty, I fall back to SQLITE_ERROR so there is still a generic phrase. Tests that expect a bare "boom" or "FOREIGN KEY constraint failed" must now expect the prefixed form. A trigger's RAISE(ABORT) should read "账本拒绝了这项修改\rboom". A generic statement error, such as a missing table or a foreign key failure, should read "账本语句执行出错\r…".